When the first pass looks for the next `sub', it reads every token in between at full cost. On large sources that is slow. The search should only glance at that text, yet report the same errors and end at the same `sub' or end of source as now.

Today the only way forward is ZQParser::nextToken. It notes the line end and prevToken and then builds a full token, even when the caller only wants to reach the next `sub'. I plan to split nextToken. The bookkeeping stays in nextToken, and the scanning loop moves into a private scanToken. A new parser routine can then call the scanner's skim, which passes cheap tokens, and use scanToken only for what skim stops before. That covers `sub', the words kept for future use, `sino', a lone `_', errors, fractional or exponent numbers, comments that may span lines, and non-ASCII letters. Calling nextToken in a loop is the cost I want to avoid.

Skipping the bookkeeping is sound only because prevToken and the noted line end are read after a line end, and the first line end after `sub' notes them again. I have to set inScanner around skim so that lines it fetches are reported as inside nextToken. A false return from skim means the end of the source, and a stopped scanner means tk_EOF. The scanner also needs skim, its class table, and endOfSource factored out of nextToken. Callers of the first pass still need a look. Tests should check that errors, reserved words and `sino' pairs in skipped text behave as with plain token reading. They should also cover stopping at `sub', ending at EOF, and correct line-end data after the stop.